The quotation history handler repeats, nearly line for line, the same search-and-pagination logic found in the service-order history and the purchase documents list. Each one parses a prefixed code such as "COT-000012" or "#12" into a number filter, sends other text to the word index, counts the matches, and then fetches one page of ids. Because these copies can drift apart, a fix in one is easily missed in the others. The quotation history should keep its current behaviour for code and text searches, sorting and paging, while sharing that logic with the other histories.

Today the quotation history builds a case-insensitive regular expression for a "cot" prefix or "#", then leading zeros, then 1 to 12 digits. It checks the search text, cut to 200 characters, against it. On a match it adds "c.numero = :num". Otherwise it asks busqueda::subconsultaIds for a subquery and adds "c.id_cotizacion IN (...)". After counting, it copies the parameters, appends :lim and :off, and reads the page's ids. It skips that query when the total does not exceed pg.desplazamiento(). The service-order history and the purchases paginaIds do the same with a different prefix, number column and id column.

I am moving both halves into shared helpers. The first, busqueda::condicionBusqueda, takes the prefix, the number column and the id column and returns the condition text to add to donde. The second, listas::idsDePagina, takes the query without LIMIT/OFFSET, the parameters, the page and the total. I prefer passing the column names as arguments over adding a callback, because all three callers differ only in those strings. In purchases the prefix is already a variable and the id column is built with "d.%1", so the helper has to accept an arbitrary prefix. It should probably escape it before putting it into the pattern. The ordering by orden.sql with c.id_cotizacion as the tie-breaker stays in the caller's query.

Edge cases to keep are these. Empty search text, or text that yields no subquery, must add nothing. The condition must still start with " AND ". The helper must skip the page query when the total does not exceed the offset. The caller's parameter list must not pick up :lim or :off, or the COUNT query could see unbound names. Tests should cover "COT-000012", "cot 12", "#12" and a plain word, a page beyond the total returning no ids, and the tie-breaker keeping pages stable.